Only the first four buttons of a pad or joystick reach the game today. On a recognised game controller that means A, B, X and Y. On a plain joystick it means buttons 1 to 4. The shoulders, Back, Start, the stick presses and Guide never register, nor does any higher-numbered joystick button. Players are getting a way to assign their own keys and pad buttons to actions. For that to mean anything on a pad, the extra buttons have to be reported as well. The four-button behaviour of the existing joystick play must not change.

Both read paths stop at four buttons. The raw path clamps SDL_JoystickNumButtons to 4. The controller path walks a fixed array of A, B, X, Y and loops a literal four times. Each pressed button becomes bit b of the word passed up through JoystickPoller. Anything beyond bit 3 is therefore never seen, and a binding of "left shoulder" could never fire. The new shared constant kMaxPadButtons, 16, sets how far the word may reach. The joystick rule still reads only the first four bits, so unbound extra buttons do nothing in play.

For the raw joystick I'll clamp to kMaxPadButtons instead of 4. That keeps bits inside the limit the rest of the input code agrees on, and a device with more buttons simply has the surplus ignored. For the controller I'll extend kButtons in a fixed order: A, B, X, Y first so existing behaviour holds, then the left and right shoulders, Back, Start, the left and right stick presses, and Guide as buttons 5 to 11. The loop runs over std::size(kButtons) rather than a literal, so the table and the loop cannot drift apart. That gives 11, well under 16. Triggers stay axes and the right stick stays unread. I won't fold those into buttons, because that would need a threshold and isn't asked for. The comments above ReadController and the raw count should say the extra buttons act only when bound.

Tests need to pin down the numbering, since saved bindings will refer to it. The controller case for the left shoulder plus Start should give 16 + 128. The old case claiming shoulders and Start do nothing must become a right-stick-and-triggers case. A plain joystick pressing raw buttons 4 and 5 should give 48.